Reading the preferences section also swaps any AVI codec that no compressor on this computer accepts for the default, emptying its settings block. Reading should return what the file says. The replacement, with its warning, should happen only where the program starts with those preferences.

Today `readConfig` reads the properties and then checks `aviCodec` with `isCodecUsable`. If the codec is unusable, it sets the default, clears `aviCodecConfig` and logs a W. Any reader of the section therefore gets a value that depends on this machine's compressors. Code that only reads and writes the section back could probably lose the user's codec that way. I would rather keep `readConfig` to parsing and turn the check into a separate public step, `replaceUnusableCodec`. It does the same replacement and warning and returns true when it replaced something.

The `ZelBrisko` constructor calls it right after `readConfig`, inside the same try. If reading throws, nothing is replaced. Without this call, "record avi..." would be greyed out with no explanation. The log prefix drops "readConfig". Other callers of `readConfig` still need a look. Tests should pin down three things: `readConfig` keeps an unusable codec; the new step resets it to the default with an empty block and a warning; and a usable codec is left alone with a false return.